Tests that use the game fixture can boot the application only once per fixture. There is no way to simulate quitting and relaunching within the same test, for example to check that saved data reloads. A fresh launch must start from clean global state, using the same temp directory.

Right now the GameFixture constructor clears the globals G, H and P to fresh GameState, HistoryState and PlayersState values. It then sets manual ticks and creates the Pole and Photo folders in the temp directory. start() calls Main on that directory and activates the window. Calling start() a second time is not enough. The previous frmForma still exists, and the globals still hold whatever the first run loaded, so a relaunch would not behave like a cold start.

I'll move the three resets into a small helper in an anonymous namespace so the constructor and a new restart() both use it. restart() tears down the form with destroyFrmForma, resets the state and calls start() again. The temp directory and the manual-tick setting stay as they are. That matters because the point is to reload the files the first run wrote. I still need to check that destroyFrmForma leaves no dangling window pointer that window() might return. The header also needs to declare restart(). A test should save something, call restart(), and assert that it comes back from disk rather than from leftover memory.